During a navigation slide, a touch or click that starts inside the navigation controller is held until the slide ends. If that touch is released over a widget outside the controller, the release is missed. The controller then stays in the held state, and it swallows every later press inside it. The held touch should end on release wherever the release lands. Events for outside widgets should never be consumed.

Right now `eventFilter` returns false early for any widget that is neither `this` nor a descendant. That early return comes before the switch, so a release delivered to an outside widget never reaches the code that clears `m_holding`. After that, a press inside hits the `m_holding` branch and is eaten, and moves are eaten too. The controller looks frozen. The fix is to stop filtering by location up front. I compute `inside` once and let the release path run for every widget. It clears `m_holding`, fires the queued back if `m_holdingOnBack` applies, and calls `slideEnded()` when the transition has stopped, but it only consumes the event when it is `inside`.

I also want a guard if a release is lost some other way. Any press that arrives while `m_transition` is not running means the earlier touch is over, so I reset `m_holding` there and let the press through. A press outside during a transition passes untouched. A second press inside while already holding keeps the original `m_holdingOnBack` and does not recompute it. Moves and partial releases (buttons still down) are consumed only inside. A test should press inside mid-transition, release on an outside widget, then check that a press inside is delivered normally.